Writing JSON lines is slower than it should be. Looking up cached fragments hashes each key one byte at a time, and building each line costs more than its small, fixed pieces justify. I want the writer to be faster. The output must stay byte-for-byte the same. The "start" and "end" numbers matter most: they must be exact for every offset, up to the largest 64-bit value. That includes values that gain a digit, long pieces, and pieces whose start does not equal the previous piece's end. Nothing should be rounded, shifted or truncated.

Today `HashOf` is FNV-1a over the key, one byte at a time, kept in the anonymous namespace. `FindFragment` computes that hash itself on every lookup. `ReadingFields` asks the cache by surface alone. The start of each line comes from `LinePrefix`, a switch that returns a string_view whose length varies with the kind. The cache keys are words and runs of blanks, usually a few bytes long. So the byte loop and the variable-length copy are a real share of each line's cost.

I plan to mix the key eight bytes at a time, with a final mix for the tail bytes. The result still ends with `| 1`, because 0 marks an empty slot. I will make `HashOf` public and add a `FindFragment` overload that takes the hash. That lets a caller hash the surface once and reuse the value; `ReadingFields` gains a `surface_hash` parameter for this. Key comparison becomes a short byte loop instead of a call to memcmp. The line prefixes become constexpr blocks padded to 32 bytes, so each one is copied as a single block of known size. A static_assert checks that the longest one, "superblank", fits. The header needs the new overload and `HashOf` declared, and every caller of `ReadingFields` has to pass the hash. The old `FindFragment` signature stays so the existing cache test keeps working.

I also want the "start" and "end" digits to be cheaper to write. The obvious shortcut is to build on the previous end, since a piece usually starts where the last one stopped. That is also where errors would hide. An end one past 9, 99 or 999 gains a digit. A batch can begin mid-run, or a piece can be skipped, so a start need not follow the previous end. Values near 2^64 − 1 have the most digits. Whatever the digit path ends up being, it has to be right in each of these cases.

The test should pin all of that down against `std::to_string`. I will build sorted, de-duplicated bounds from a seeded mt19937_64. Most steps are short, with occasional long ones up to 1500 bytes. I will add p − 3, p − 1 and p for each power of ten while p < UINT64_MAX / 10, plus a few values just under and at UINT64_MAX. Pieces run between neighbouring bounds, and every seventh is skipped to make gaps. Kinds alternate between plain and unknown, each with one byte of output, and every unknown surface is "x".

The test then checks two things. `AppendJsonLines` must report one line per event. The text must equal the expected lines assembled by hand, with the kind prefix, the two offsets, then the surface and text fields. That exercises the new prefix blocks too, so a wrong padded size would show up as a mismatch.